When a patch plays far below its input for a while (say a notch sitting on a tone, 40 dB down), the auto-level stage raises it by up to its +18 dB ceiling. If the patch then suddenly plays near the input's level, because the notch moves or a filter switches, it keeps that +18 dB until the analysis windows catch up, slamming the output into the ceiling. The stage should notice such a jump within about 15 ms, return the gain to unity, then settle on the new level. Behaviour must not depend on block size, and moderate jumps should not disturb it.

Right now AutoLevel only learns about the output through its windows. Each hop, finishHop compares the weighted input and output RMS, clamps the target between -30 dB and +18 dB, and ramps toward it over the next hop. A patch 40 dB under its input therefore sits at the +18 dB clamp. When it jumps up, nothing reacts before a window holding the new material finishes and the ramp runs, so the loud signal plays with +18 dB on it for that long.

I want a fast detector that only speaks up when the relation between output and input has changed a lot. I'll run one-pole followers with a time constant of about 5 ms over the weighted mid power of the input and of the output. In finishHop, wherever a target gets set, I'll also record that window's output-to-input power ratio. Inside the per-sample loop, if the output follower goes more than 20 dB (a factor of 100 in power) above that ratio times the input follower, I cut the span at that sample and restart the stage as for a new patch. Cutting the span at the exact sample and carrying the follower state between blocks keeps the result independent of block size. Shortening the windows would also react faster, but it would make the gain jittery all the time.

There are a few guards. I only watch when a window has actually set a ratio (startWindows clears it) and when the ramp is raising the gain, meaning the larger of rampStart and rampTarget is above 1, since only a raised gain turns a jump into an overshoot. I ignore inputs whose follower power is under 0.0018 squared, the same floor finishHop uses for inRms, because a ratio against silence means nothing. resetFilters must clear both followers, and prepare derives the coefficient from the sample rate.

The test should feed a pink-noise input through a patch 40 dB down that jumps at an odd sample, in blocks of 512, 64 and 1000. It checks +18 dB just before the jump, a gain of at most unity 720 samples after it, and a final gain near -1 dB. A 15 dB jump must leave the gain above 15 dB at that point. Across block sizes the gains must match.